When memory runs short during extraction, the tool is supposed to print "Cannot alloc memory" and exit with failure, leaving no temporary output behind. Today that report depends on C++ exceptions: output names are built as growing strings, and the driver catches whatever they throw. But when memory is that scarce, the exception itself may not be allocatable, and the process can die without any message. Running out of memory while naming or writing outputs should always be an ordinary failure that is reported cleanly, never something that can abort the process.

Right now `extract_sequences` gets its output buffer with a non-throwing `new`, splits the container path into parts held as owned strings, and builds two fresh strings for every sequence: the whole name through `make_output_name` for messages, and the leaf through `make_output_leaf` for `create_output` and `commit_output`. `run` wraps the whole call in a `try`/`catch (...)` that prints "Cannot alloc memory". So the out-of-memory path depends on throwing. When memory is truly exhausted, the exception object may not be allocatable either, and the process ends in termination instead of our message. Even the nothrow `new` goes through an exception inside, so it has the same weakness.

The cause is that names are built by allocating. I want nothing on this path to throw. In the path-naming header, `path_parts` can hold string views into the caller's path. It can report how much room a name needs: the drive and directory, the base name, and a fixed suffix room of 15 for "_", at most 10 digits and ".mid", plus one for the terminator. `make_output_name` then writes into a buffer the caller provides, producing digits by hand rather than with `std::to_string`. Since every full name starts with the drive and directory, the leaf is just a pointer `directory_length` characters into the full name. No separate leaf builder is needed.

In the driver I take memory with `malloc`, which reports failure by returning null. It is wrapped in a `unique_ptr` with a deleter that calls `free`, so both blocks are released on every return. I make one block for the output data and one for the names. The names block holds the directory part with its own terminator, then room for a full name. I check both pointers together, so if one allocation succeeds and the other fails, the good one is freed by its holder. `split_path` now runs before the allocations, because it no longer allocates. I could use fixed-size arrays instead, but on POSIX a path has no useful upper bound, so sizing from the actual parts is the honest choice. With the throwing sources gone, the `try`/`catch` in `run` can go as well.

The first name, for sequence 1, is written before the directory is opened. The directory part is copied from its prefix, and that name serves as the message if opening fails, as the old code did. The directory may be empty, meaning the current directory: `directory_length` is zero and the directory string is just the terminator. I need to keep the 10-digit bound in step with the unsigned sequence number. The directory string must also outlive the opened directory, since on Windows `output_directory` will keep a pointer to it. The names block is declared before `dir_held`, so it is destroyed after it.

Other code has to follow. `open_output_directory` takes a plain `const native_char*`, and `native_string` disappears. On Windows, the prefix becomes a pointer and the temporary path becomes a fixed array of `max_windows_path` wide characters. The Windows implementation that fills that array still needs a look, to be sure it checks length and allocates nothing. The other callers of `make_output_leaf` or the string-returning `make_output_name` also still need checking.

Tests should pin down that the names are unchanged. That covers "<base>_1.mid" through multi-digit and very large sequence numbers, with an empty directory, with a POSIX directory, and with a Windows drive and either separator. The leaf must match exactly the tail after the directory. If there is a way to make allocation fail, a run should print "Cannot alloc memory", exit with failure and leave no temporary file behind.